The map page in the local web viewer draws the photo positions over the basemap but shows no place names, so it is hard to tell where the points are. The page should label places on the map. The files it needs must be served with the page's other files.

The server hands out only the files named in the webFiles table, each with its content type. Today the map page gets viewer.js, map.js, album.js, map.css, Leaflet and the gzipped basemap. The labels need two new assets. One is a script that draws the names. The other is the name data, compressed at build time like basemap.json.gz. Neither is in the table yet, so the page cannot fetch them. I add the script next to map.js as "text/javascript; charset=utf-8". I add the data as "application/gzip", which matches the comment saying the page inflates it and the server does not compress it again.

An alternative is to put the names inside basemap.json.gz. Keeping them separate is simpler, and the page can probably load them on their own. Other things still need a look: the build step that produces place-names.json.gz, how the assets are bundled, and map.js or the page's HTML loading the new script. A test should fetch both files and check their bytes and content types.